Sorting mail list rows by text spends time it does not need to. Before any sorting starts, the array of per-row sort items is zero-filled, even though every item is overwritten right after from the row's first text chunk. Lists can be large, so the clearing costs memory bandwidth for no result. The items should be left uncleared, just as the sort's scratch copy already is, and the sort order must stay exactly the same.

Right now SortRowsByText builds a std::vector<TextItem> and resizes it to rows.size(), which value-initialises every item. Then ForEachInMemoryOrder writes items[slot] = texts.First(row, slot) for each row. So every slot is written before anything reads it, assuming the callback visits every slot from 0 to rows.size() - 1 exactly once. That still needs a check in ForEachInMemoryOrder, but the scratch buffer inside SortItems already counts on a guarantee like it. The zero fill is pure overhead. SortItems even comments that its scratch is written before it is read and uses make_unique_for_overwrite for that reason.

I'll give the items the same treatment. I'll allocate them with std::make_unique_for_overwrite<TextItem[]>(rows.size()) and view them through a std::span<TextItem>. I could keep the vector and look for some other way to skip the initialisation, but that fights the container. Copying the pattern SortItems already uses keeps the two buffers consistent. SortItems then takes a std::span<TextItem> instead of a std::vector<TextItem>&. It never grows or shrinks the items, only indexes them and reads size(), so a span covers everything it does. The in lambda no longer needs to wrap the items in std::span, since they already are one. Any other callers of SortItems should be checked, though a vector converts to a span implicitly anyway.

For edge cases, an empty rows gives a zero-length allocation and an empty span, which should be harmless. Tests should confirm that ascending and descending orders, ties, and long shared prefixes sort exactly as before. A sanitizer run that reports uninitialised reads would catch it if any slot were ever left unwritten.